The comments and member names in ComparisonRows say the per-name counter holds how many rows are paired, and that the filter looks up the last item found. Both are wrong, because lookups count even when nothing matches. The documentation should describe what the class actually does.

In Find, the counter for a name's key is read and incremented before anything is checked. If the name has no rows, or its rows have already run out, the call returns nullptr but the count has still advanced. So the value is the number of items of that name looked up so far, which is also the index of the row the next item of that name gets. Calling it paired_by_name_ and describing it as how many rows are paired is misleading. Likewise, last_name_ is set before the early return, so the filter comment should say "the last item by its name", not the last item found.

I could instead increment only on a successful pairing. That would change which row later items of a repeated name pair with, though, and the lookup count is the behaviour I mean to keep. So I rename the member to items_by_name_, fix both comments, and rename the use in Find. Any other use of paired_by_name_ still needs checking. A test should pin that a name looked up more times than it has rows returns nullptr, while earlier lookups still pair in row order.